Scripts cannot work with host objects whose class no module registers, and they give no readable name for classes that were registered under an alias. Such objects should be usable through whatever their nearest known ancestor offers. Host classes should report the alias scripts know them by.

AddClassNamed already lets a host class be registered under a script name, with the host name also mapped to it. Yet nothing answers the reverse question: given a plat::TClass, what is its script name? Also, FindClass looks up only the exact class name, so a host object of an unregistered subclass comes up empty even when an ancestor is registered. I am adding ScriptClassName, which upper-cases the host name with zs::upperName. It walks m_classAliases from this script up through each Parent, returns the mapped script name, and falls back to the plain ClassName. I am also adding FindClassOf, which walks ClassParent until FindClass matches, or returns nullptr.

Doing this in the script object is better than each caller hand-rolling the ancestor walk. Callers that build class items for host objects probably need switching to FindClassOf, and error messages to ScriptClassName; I still need to check which ones. Tests should cover a few cases: an unregistered subclass resolving to its registered parent, a class with no known ancestors giving nullptr, and an alias defined in a parent script being found from a child script.